Editor landing hints and document symbols label chainages as raw "km 16+850" from metres. That is not what a driver reads on the kilometre posts, which follow the line text's kilometric references. Labels should show the post reading, and fall back to plain metres when nothing has been compiled.

Today `kilometres` in row_facts just splits the absolute chainage into thousands and remainder and prints "km N+mmm". It ignores the station table, so a row at 16850 m past a reference at 12800 m reads "km 16+850" where the posts say something else. The hover code already has the right idea in a file-local `chainage_words`, built on `model::post_metres` and `model::post_words`. Rather than copy that into the symbol and landing-hint code, I'll move it into row_facts next to a new `post_kilometres(analysis, metres)`. That helper returns the post reading when `a.compiled.model` exists and "N m" otherwise. Then I'll drop the hover copy and its include of kilometre_posts.h there.

Callers that have to change: landing hints and the document symbol name use `post_kilometres`. The symbol detail gets the fuller `chainage_words`. The old helper goes, along with the `<cstdlib>` include it needed for `llabs`. Tests should check that a chainage past a non-zero reference gives the offset post reading, and that an uncompiled analysis gives "N m" with no post suffix.